When the practice page asks for one text's weak lines and word heat, it walks the book's whole row history, once for each figure, carrying drills through later edits. With a long history this is slow. Those figures should cost no more than picking out the text's drills.

Today `WeakLinesOf` and `HeatOf` each take the full `Rows()` and a text hash. Each one calls `LastDrillsOnBody` over every row, so one page request walks the history twice. `ReviewBook` already keeps `drills_` from `FollowEdits`, but it does not keep the edit rows apart from the drills. I will compute `edits_` with `EditRowsOf(rows_)` inside `FollowAndSchedule`. That keeps it refreshed wherever following runs, which probably covers `Add` too; I still need to check that. A new `ReviewBook::LastDrillsOn` then hands `drills_` and `edits_` to a `LastDrillsOnBody` overload.

Callers get the last drills once and pass them to both figures. For that, `HeatOf` needs an overload that takes the drills directly. It must clamp a negative `lastDrills` and cope with fewer drills than asked for. I will not carry every text's drills through the edits at load, because that work would be done at start for texts the page never asks about. The weak-lines button moves to the new call too. The benchmark comment gets a tighter goal for N = 0 and a looser one for N = 1: 0.25 and 1.5 times `BM_TextDrillsOf`. A test should pin that books built by `Add` and by `Load` agree, including a multi-row restore.